A CSV sweep should stop before any work when its output cannot be written. Today only the plain sweep checks the header flush. The weather-file sweep computes the whole grid and can still draw a chart. Both modes should fail early and report the output failure.

Today main's sweep branch writes the CSV header, checks flushOutput and returns finish() if it fails, then runs runSweep and picks writeSweepJson or writeSweepCsv. runWeather repeats the same sequence but drops the flush check. That is how the two paths drifted apart. I'd rather not just copy the check into runWeather. Instead I'll move the whole sequence (header, flush, run, write) into the sweep unit as one function that returns false when the header cannot be written. The header function then goes away and the writer functions become private to that unit, so no caller can skip the check again.

runWeather's false branch has to set drawn to false and return 0, so its caller's finish reports the failure and no chart follows. main just returns finish(). In JSON mode nothing is written before the run, so there is no early check. The header declarations go away, and includes that now point at charts/cairo_chart.h and the moved weather headers still need a look. A test should close the output in weather sweep mode and check that nothing is computed and no chart is drawn.